The check box and radio group filter helpers each repeat the same fixed-list filter setup. Each one overrides the operator set, the default-values-provider flag and the filter-properties setup, and the radio group also overrides FiltersByDisplayValue, all to call a pair of free functions. Any editor that picks among a few values should get a combo-based filter field from one shared base. That base should differ only in its list rows and in whether it offers the extended operators. Check boxes and radio groups must keep their current behaviour.

Right now SetUpFixedListFilterProperties and FixedListFilterOperators are free functions. The check box and radio group helpers each derive from TcxFilterComboBoxHelper and override FilterOperatorSet, KeepsDefaultValuesProvider (returning false) and SetUpFilterProperties. Each SetUpFilterProperties calls the combo base first, then builds its list and hands it to the free function. The free function locks the combo and sets the items and the lsFixedList style. It adds a bkDown button when the copied buttons leave none at DropDownButtonIndex. The two helpers differ in the items they build and in the extended flag. The check box always passes false. The radio group passes extended through. The radio group also declares FiltersByDisplayValue as true; its comment names no such override for the check box.

I want a TcxFilterFixedListHelper between the combo helper and the two concrete helpers. It owns the setup sequence, with the combo's settings applied before the list, since they copy the source's over it. It also owns the operator set, KeepsDefaultValuesProvider returning false, and FiltersByDisplayValue returning true. Subclasses supply only FilterItems(source) and OffersExtendedOperators(). An overridable hook fits better than a free function taking parameters, because each caller was already re-declaring the same overrides. The check box keeps the default of no extended operators, and the radio group returns true. One behavioural point needs care. Before, a source that was not a check box or radio group returned early and skipped the list setup. Now FilterItems returns an empty list and the fixed-list style and button are still applied. The radio group's FilterValueAndText fallback must now call the new base.

Tests should cover several things. The checked and unchecked texts appear as rows, and radio captions appear in order. The drop-down style is a fixed list, and a down button appears when the source has none. The operator bits are 1, 2, 9 and 10. Bits 13 and 14 appear only for radio groups with the extended set. The helpers must not keep the default values provider, and both must filter by display value.